The relayout code in the viewer still carries its own private file-fault hook and its own job-thread helper, while the shared runtime already provides these facilities. The duplicates mean relayout file I/O goes through a different fault path from the rest of the program, so fault-injection tests cannot drive every file operation the same way. The wanted outcome: relayout file access (indexed lines, new files, page files, held documents, the work-file sweep) uses the runtime's common fault seam and worker thread. Behaviour is unchanged, and the old relayout-only headers lose their users.

Right now IndexedLines includes viewer/relayout/file_access.h and job_thread.h. Fill checks `Fault(FileOp::Read, doc_.FullName(), end, kDocumentBlock)` before taking a new block, and on a fault it sets the last error and returns false. ReadAhead keeps a JobThread as its last member and blocks on it with `thread_.Wait()`. The runtime already has rt/seams.h and rt/threads.h, so I am switching this file to those: `rt::seams::FileFault` in place of `Fault`, and `rt::WorkerThread` with `Join()` in place of JobThread and `Wait()`. I am keeping the thread member declared last, because the comment depends on that order: the worker has to end before the fields its job writes (got_, error_) are destroyed.

I am also giving this file a positioned read, ReadAt, which passes through the same seam. It asks FileFault once, for the whole offset and size. If a fault comes back, it calls SetLastError and returns false. Otherwise it loops on ReadFile with an OVERLAPPED whose offset is split into Offset and OffsetHigh, so positions past 4 GB work. Each chunk is capped at 1<<30 bytes so the count fits in a DWORD. ERROR_HANDLE_EOF and zero-byte reads both end the loop as a short read, not a failure, and `got` is reset at the start and reports how many bytes actually arrived. Where exactly it gets called in this file still needs a check, probably the read-ahead job. The reason for a helper at all is that every read should hit the fault seam before touching the handle.

The same switch has to reach the other relayout files: NewFile (the writer thread, plus the Create, Write, Flush and Close faults), the page-file HandleBytes::Read, HeldDocument::Hold, and RemoveStaleWorkFiles. Once nothing includes file_access.h or job_thread.h, those headers can probably go, but I still need to search for any remaining users. Tests should inject a Read fault for the document name at the block offset and check that Fill returns false with that error in GetLastError. They should also check that a short file gives a short `got` rather than a failure, and that ReadAhead's Wait still reports the job's error after the join.